When a frame file is truncated, the raster reads return whatever rows they managed to get, and the frame is tracked or steadied as though it were complete. A damaged frame should stop the batch run and an interactive correlation run the same way an unreadable frame does. This should hold on one processor or many, with a clear "the file is damaged" error, and no steadied output for that frame or any later one.

Right now read_frame_file calls RAS_read_subviewport or RAS_read and sets was_damaged to 0. Its own comment says the flag is only set by the checked reads, so every raster that comes back counts as whole. A file cut short therefore returns a partial raster, and that raster flows into correlation and steadying. The function already frees the image and returns null when was_damaged is set. I think the simplest fix is to switch both branches to RAS_read_subviewport_checked and RAS_read_checked with &was_damaged. Then a damaged frame takes the same path as a missing one and stops the run. That is better than inventing a separate rejection route, because an unreadable frame already stops the run and keeps the previous image shown. The error text "cannot read <name>: the file is damaged" still needs a check to see where it is printed.

For tests, the correlation-run test now covers a truncated f.13.rgb next to a missing one, in both relative modes. It expects frames 10 to 13 to be visited, the run stopped, no "correlation of" rejection, and frame 12 still current. For the batch, I truncate frame 5 of 8 to 6/10 of its size and run on one processor and on all. I expect status 1, the damaged-file error, outputs only for frames before 5, and no temporaries left behind.